Escape does not work alike across windows. In the companion windows it presses "Chiudi" or "Annulla". The withdrawal and return screens have no such button, since their only way back is the frame's close box. On those screens Escape does nothing, so a keyboard user cannot leave for the launcher. Escape should leave them as the close box does, asking first when a pick or typed name would be lost. Separately, a cell being edited in a grid (for example Esporta's records) should still open with its whole text selected, so that typing replaces it the way it does in a spreadsheet.

Today `pressOnEscape` installs an `EscapePress` filter bound to a single `QAbstractButton`. On a plain Escape with no modifiers, it clicks the button if the button is visible and enabled, and takes the key. Otherwise it lets the key through. The operation screens have no button to hand in here, so I cannot reuse that path. I would rather not fake a hidden button. Instead I generalise the filter to carry a `std::function<bool()>` whose return value says whether it consumed the key. The button check and click move into a lambda inside `pressOnEscape`, so that path behaves exactly as before. A new `onEscape(window, action)` wraps a void action that always consumes the key. Its owner is the window itself, since there is no button to parent to. The header needs `<functional>`. `OperationScreen` then calls `onEscape` with its own leave routine, which asks first when something is picked.

The line-edit hook in the same file is an event filter. On Polish it hooks each `QLineEdit`, and its `showBeginning` helper sets the cursor to position 0. If a cell editor in a grid got that treatment, it would lose the select-all that item views give their editors. Typing over a cell would then append instead of replacing. So at the top of `eventFilter` I skip any line edit that has a `QAbstractItemView` among its ancestors. I walk up parent widgets and stop at the window, because delegates may wrap the editor in a widget on the viewport.

Tests should pin down several things. Escape closes each companion as Chiudi does, whether a search field, a found-list field or an Allega description has focus. In a grid cell being typed, the first Escape reverts the cell and only the second closes. On the operation screens, Escape with no pick leaves without asking. With a pick, it asks with No preselected, and leaves or stays depending on the answer, including when focus has moved on to the drop-downs.